The destination code handles a file's access ACL by reading and writing the raw bytes of the extended attribute "system.posix_acl_access": its own parser for the header and entries, its own serialiser, its own entry sorting and its own tag numbers. Callers must fetch and store the attribute themselves, and a file without the attribute has to be treated separately. I want ACLs read from and written to an open file through the system ACL library. That way, the on-disk format, the ordering and validity rules, and files with only permission bits are handled by the library rather than by us.

Right now the header exposes `parse` and `serialise`, plus the attribute name `kName` and a `Tag` enum with the kernel's numeric tag values. `parse` accepts a byte string only if it is at least the 4-byte header, the rest is a whole number of 8-byte entries, the version is 2, and every tag is known. It requires exactly one owner, owning-group and other entry. `serialise` sorts entries by tag and then by id before writing them out little-endian. Everything around that, including getting the attribute, setting it, and noticing that it is absent, falls on the callers.

That is a second copy of what libacl already does, and it is tied to one wire format. I'll replace the byte interface with `read(int fd)` and `write(int fd, const Acl&)`. `read` wraps `acl_get_fd` and walks the entries with `acl_get_entry`, reading each tag, permset and, for named users and groups, the qualifier. The handles are held in a `unique_ptr` whose deleter calls `acl_free`. When a file has no ACL, libacl returns one derived from its mode, so callers no longer need a special case for that. `Entry::tag` becomes `acl_tag_t`, and the `Tag` enum goes away. A static assertion checks that `ACL_READ`, `ACL_WRITE` and `ACL_EXECUTE` are 4, 2 and 1, so `perm` keeps its current meaning. I'll merge the two nested namespaces into `talvane::posix_acl` while I'm in the header.

Sorting no longer belongs to us. Setting an ACL through the library should handle ordering, so `handed_over` can return entries in any order, and I'll document that. `write` has to return false for an ACL that is not valid and for a file system that refuses ACLs. Callers need that so they can fall back to `mode_of`. `access`, `from_mode`, `mode_of` and `handed_over` keep their behaviour, but their bodies have to switch to the `ACL_*` tags. The mask lookup still returns 7 when there is no mask entry.

The implementation file changes to match. Every caller that used `kName`, `parse` or `serialise` with the xattr calls needs a look and has to move to the fd-based calls. The build has to link libacl, and I should check whether the build scripts and packaging already pull it in.

Tests should cover several things. Reading a file with no extended ACL gives the three entries `from_mode` produces for its mode. Writing an ACL with named user and group entries and a mask, in scrambled order, then reading it back gives the same entries in the kernel's order. The output of `handed_over` must be accepted by `write` as it is. Writing an ACL with no other entry, or with two owner entries, must return false. On a file system without ACL support, `write` must return false rather than fail in some other way, and those tests should skip where the temporary directory cannot hold ACLs. The existing tests for `access` and `mode_of` should pass unchanged apart from the tag names.